Today the prosign mapping (which character stands for BK, SK, AS, KA, AR, KN, BT, VE) is written out three times: in the workbench legend, in the play handler, and in the decoder's display. The copies can drift apart. Keep one mapping that all three read, and keep the legend text exactly as it is.

Right now ProsignLegende returns one hard-coded string. cmdPlay_Click keeps its own list of name/sign pairs, so that a text that is just "KN" or similar plays as the sign. ZeichenAnzeige switches over the eight signs to show "<KN>" and the like. I put one constexpr table in the header: sign, letters, and an optional meaning. KN gets an empty meaning because its letters say it all. All three places read that table, and the name-to-sign lookup gets a small function that returns 0 when the name is not a prosign. Zero is not one of the eight signs, so it is a safe "not found" value.

The legend has to stay word for word as it was, so I build it from the table in the old order. That order starts with $ = BK. For KN I leave out the parentheses. I also keep the odd blank before the semicolon after BT. A test should compare the generated legend with the old literal. It should check that BetriebszeichenZuName gives '<' for "KN" and 0 for an unknown name. It should check that ZeichenAnzeige gives "<BK>" for '$' and passes ordinary letters through unchanged.